The font-per-character cache in FontSet grows without limit. A text that uses a huge range of code points makes it keep an entry for every character. Memory use should stay bounded whatever text comes in. Separately, under LeakSanitizer builds every program that draws text fails because fontconfig leaks a little memory once per process, and those runs should pass.

FontFor walks the fonts for a code point, picks one, and always stores the result in chosen_ with emplace. Nothing ever evicts an entry, so text that touches many distinct characters grows the map for as long as the process lives. I cap the map at a fixed size instead of adding an LRU or clearing it. Real text reuses a small set of characters, so once the map is full a new character just repeats the font walk and gets no entry. That keeps FontFor simple, and hits on characters already cached are unaffected. A test should check that the map stops growing at the cap and that FontFor still returns the right font for characters past it.

In sanitized builds, fontconfig 2.14 leaks a few hundred bytes once while it parses the system configuration. Since fontconfig has no frame pointers, its stack traces show only its own frames, so I suppress by library name through __lsan_default_suppressions, guarded by MOSARO_SANITIZED.